Undo and redo of annotations work only as hidden keyboard shortcuts, and annotations cannot be cleared all at once or hidden from the menu. The main menu should offer them, with labelled shortcuts and the right enabled and checked state, so that users can find them.

Today the key router catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and calls UndoAnnotation(redo) on the window. The menu bar has nothing for annotations. I want an Edit menu placed second, after File, with Undo, Redo, Clear Annotations and a checkable Hide Annotations. Its commands get new ids, 36825 to 36828, so a single entry in kCommands can send the whole range to one handler, OnEditMenu. That handler calls Undo, Redo, ClearAll or toggles SetHidden, then calls Refresh so the menu's enabled and checked state follows. I will drop UndoAnnotation and have the router's OnEditKey map each key to a command id and pass it through KeyMenuCommand, so keys and menu reach the same code. The keys must keep working in full screen. Ctrl+H must ignore auto-repeat, otherwise holding it would toggle over and over.

Adding a menu moves the others along. kLanguageMenuPosition becomes 3 and kDeviceMenuPosition becomes 5. Language files should still key the Edit title as P6 so their existing P1 to P5 keep naming the same menus. Refresh has to fill can_undo, can_redo, has_shapes and annotations_hidden. A test should press Ctrl+H on the view, see the line disappear and the Hide item checked, and then check that clearing works.